The Splash test's table of click cases is hand-wrapped with one case per line, which does not match how the project's formatter lays out brace initializers. That makes format checks fail or produce churn. The table should be laid out the way the formatter wants, and the test should behave exactly as before.

The test APressShowsTheDefaultLevelAsSoonAsWhatItNamesIsIn builds an array of Case entries. Each entry holds two ints, the down and up script strings, and a captionShot frame. The six entries are currently written one per line. The project's formatter probably has a wide column limit and bin-packs braced initializers, so it wants two entries per line. Running the formatter again would keep rewriting this block, and a format check would flag it. I will lay it out as the formatter wants rather than adding a clang-format off guard, because the one-per-line layout carries no meaning worth protecting.

The six entries keep the same values and the same order, so the loop, the SCOPED_TRACE text and the SplashData paths built from named and click stay the same. No other code depends on the layout. There is no new behavior to test. The existing test should still pass unchanged, and the formatter should report nothing for this file.